The simulated unit can only wobble around a fixed aim point and send shots when a test tells it to, so nothing checks end to end that a unit behaving like a real trainee produces usable data on the PC. Three cases are missing. A trainee shooting live should deliver scored shots whose traces end where the shot broke. Shots stored on a trip to the range should download with their target and a ring score. Silhouette shots should carry the zone and position the unit itself worked out. These are the paths real users hit, and they should be pinned down by tests.

The device end-to-end tests currently cover link-level behaviour against the simulated unit: power-up handling, the identify sequence, resending a stop. None of them exercise what a trainee produces. The simulator is getting a trainee model, with seeded hold motion and breaks every few seconds. It is also getting the notion of being programmed, a trip to the range that fills a bank, and shots fired at an explicit raw position that the unit scores from its programmed setup. I want tests in this file that drive those features through the real device object, so the PC-side conversion, download and rescoring are checked against them rather than against hand-built frames.

The first test builds its own unit with the trainee on, shooting about every second and a fixed seed. It opens the port via the resolver at ComNumber + 2 and goes live on the golden ring with mode 1. It then waits up to 8 s for two shots. For each shot I check the following. The shot is converted and scores above zero. It carries at least 40 trace samples. The last sample sits within one unit of the raw X and Y, which is the point of the feature: the trace is the approach and hold up to the break. More than half of consecutive samples differ in X, so the hold is a moving hold and not a frozen point. The recoil after the first break must not leak into the second shot's trace, so the second shot's first sample must have Y below 2000.

The other two tests share setup, so I add a small fixture on top of UnitDeviceTest. One helper writes the settings blocks, runs the async upload, waits for it and asserts the unit reports itself programmed. The other sets shooter and current target, marks the session live and starts measuring. Free helpers build the target and settings. One is a 500 mm, 25 m silhouette whose matrix is split into zone 3 in the top rows and zones 1 and 2 in the left and right halves. The other is a setup enabling ring and/or silhouette slots for classic or dynamic training with a bullet count.

For the range test I program ring slot 3 with classic training and six bullets. I expect the trip to land in bank 0 holding six shots. After downloading I deliberately wipe the PC's target tables. That mirrors downloading on another PC, and it forces the targets to be read back from the unit before rescoring. Every shot must then report ring target 3 and function mode 1 and score above zero. Each must also carry at least 100 trace samples, which is enough before the break to draw a hold box.

The silhouette test fires four shots at chosen raw positions: right half, left half slightly low, high in the top rows, and far outside the 250 mm half width. At 25 m measured, raw units scale by 25/300 and positions are in 0.1 mm, so I expect 666, -666/-83, 0/2333 and 4166. The expected zones are 2, 1, 3 and 0. Every shot should also carry a measured distance of 250 and silhouette slot 0. Shots fired within one sampling tick may come out in any order, so I compare a set of zone/X/Y tuples rather than a sequence. That is why the file now needs the set header.

The simulator side has to provide the trainee configuration and the means to check programming state, send the unit to the range, count a bank's shots and fire at a position. Timeouts are generous (8 s for two one-second shots, 10 s for upload) so the tests stay stable on slow machines. The fixed seeds keep the trainee's motion repeatable.